Editing a linked gain or phase across several bands leaves one undo entry per band, so a single undo only rolls back one band of what felt like one move. Merely hovering over a band's text or menu also reports a band touch, as if it were a press. Closing the editor mid-drag can leave host gestures open. Wanted: one undo per linked move, touches only on press, and every open gesture ended when the window goes.

Right now `editing_` is the only record of a gesture: `beginGesture` returns nothing, so a caller cannot tell whether it opened the gesture or found it open already. Nothing in the editor's state records which gestures the host has heard of, or which of them opened an undo step. `StripMenu` and `CEQText` call `reportBandTouch` on mouse enter and exit, so hover counts as a touch. I will send presses through a new band-press tag handled by `bandPressed`, and drop the hover reports. For linked moves I add `linkedBands` to name which bands an edit carries over to. `takeLinkSnapshot` stores the real values at the start of a gain or phase move, so linked bands are driven from those values rather than drifting. `frequencySnapshot_` already covers frequency.

The undo side leans on the base class's new `beginUndoStep`/`endUndoStep`, which mark entries as joined. `undoSteps_` records which gestures opened a step, so `endGesture` closes only those. `hostEditing_` records whether a gesture has changed anything and so reached the host. `endAllGestures` has to close both when the window goes. Tests should check that a linked gain move across bands comes back whole in one undo and one redo. They should check that when `dropUnchangedUndo` removes a step's first entry, the next entry becomes the step's head. Hover alone must not report a touch, and an open gesture must be ended when the editor closes.